The parcel summary window opens at a fixed default size of 430 by 311. At that width the grid does not fit all of its columns, so some are cut off and a horizontal scroll bar appears before the user has done anything. The window should open wide enough to show every column in full, with no horizontal scrolling. The height and placement should stay as they are. A restored window that was saved maximised should also come back at this wider default width.

Right now the summary sub-window gets a hard-coded default size of 430 by 311, and the tests check for exactly that. The grid's columns, meaning the stored-kind labels and the figure columns, probably add up to more than 430 pixels. So the grid's horizontal scroll bar gets a non-zero maximum, and the last columns show only partly. I plan to keep 430 as a minimum and let the default width grow to the width the grid needs. The window's sizeHint width should report that need, so showNormal after a maximised reopen falls back to the larger of 430 and that hint. I keep the height at 311 and the placement (y of 400, or the stored 30,20) unchanged. I'd rather not simply raise the constant, because the column widths depend on fonts and style, and a new fixed number would break again on another platform.

The first test should assert a height of 311, a width of at least 430, and a horizontal scroll bar maximum of 0. The maximum of 0 is the real check that every column shows whole. For the maximised-reopen test, the restored geometry should equal 30,20 with a width of max(430, sizeHint width) and a height of 311. I still need to check where the default size is set for the sub-window, and whether a narrow test screen clamps the width.